The main window wires its controls to their actions by looking each one up by its Chinese object name at startup. The same name strings are typed again in the event table and in the tab-order setup. Nothing checks those strings when the code is built, so a mistyped or renamed name silently leaves a button, combo box or category without its action or out of the focus order. I want every binding and the focus order to refer to the actual controls the window creates, so such mistakes show up at build time. What users see and do should not change.

Right now `BindEvents` builds a table of `Binding` rows whose `control` field is a `QString` object name, left empty for the window itself. When it attaches handlers it resolves each name with `findChild<QWidget*>(binding.control, Qt::FindDirectChildrenOnly)`. The names "关键词编辑框", "一级结果框", "层次组合框", "延时组合框", the four buttons and "分类%1" for the categories are also passed to `Place` in `CreateControls`. `CreateControls` in turn finds the buttons again through `Control("软件配置")` and the like when it sets the tab order. So each name is written two or three times, and the only link between the copies is a lookup at run time. If a name is misspelt, the lookup probably comes back null and that control quietly loses its action.

Most of these controls are already held as pointers. `controls_` has `seedBox`, `resultBox`, `depth`, `delay` and `categories`. The gap is the four buttons, which `CreateControls` creates and then drops, apart from two locals kept only to set a font. I'll add a small `OwnControls` struct to `MainWindow`, held in `own_`, with `settings` (a `PressButton*`), `refine`, `dedupe`, `crawl`, and the `depthLabel`, `delayLabel` and `links` labels. Together they are the window's other controls that have an action or a tip. `CreateControls` assigns these from `Place` and also uses them for the fonts and the focus order. The header only needs forward declarations of `QLabel`, `QPushButton` and `PressButton`.

Then `Binding::control` becomes a `QWidget*`, null for the window, and the resolve step just reads it. The category loop takes `controls_.categories[n - 1]` for n from 1 to `kCategories`. I also considered keeping the names and adding an assert or log when a lookup fails. That still catches the mistake only when the program runs, and it keeps the duplicated strings. Direct pointers let the compiler enforce the link. The object names stay on the widgets through `Place`. I'll mention them in a comment so readers can still match rows to the layout.

Turning a `QPushButton*`, `QRadioButton*` or `PressButton*` into `QWidget*` inside a braced initializer needs the complete types. So this file includes `QPushButton` and `QRadioButton`, and I need to check that `PressButton`'s header reaches it. There is also an ordering risk. The pointers are read when the table is built, so `BindEvents` must run after `CreateControls`. Otherwise every row would carry null, though the switch would still tell the rows apart by their event. I need to check the constructor for that order. The `Created` row now passes `nullptr` explicitly.

Alongside this, the settings window's show handler fits and centres the window twice: once right away and once from a zero-delay `QTimer::singleShot`, because the frame size may only be known later. I'll move that pair into a shared helper, `FitAndCentreOnShow`, next to `FitAndCentre`, and move the `QTimer` include with it. The main window's source no longer needs `QTimer`, so I'll check it has no other use of it there before dropping the include.

A test should build the window and check three things. Every binding except `Created` has a non-null control. Clicking the crawl, dedupe and refine buttons reaches `StartCrawl`, `StartDuplicateRemoval` and `StartSeedRefinement`. Pressing the settings button opens the settings window on the press, not on the click. It should also check that clicking category n selects category n, not an off-by-one neighbour. Finally, the tab chain should run from the seed box through the combos, the first category, the four buttons, the links, the result box and the status field, exactly as before.